When the gateway sends an error, its text goes straight into the error's display string. Control characters or reordering marks in it can forge lines in a log or terminal. That text should be escaped like every other peer-supplied text, but without surrounding quotes.

Today the only escaping helper is debug_quote. It wraps the text in double quotes, backslash-escapes any quote mark inside, and escapes backslashes, newlines, carriage returns, and presumably the non-printable code points it checks with printable(). Error::display falls through from GatewayError to Internal and returns text_ raw. Calling debug_quote there would put quotes and \" into a human-facing message, which is not wanted. So I'm moving the loop into an internal write_escaped with a quote_marks flag. debug_quote keeps its behaviour by calling it with true between the two quote characters. A new debug_escape passes false, so an inner quote mark goes out as a plain quote mark.

The header needs the declaration and a small escaped() convenience. display() then returns json::escaped(text_) for GatewayError only, and Internal stays raw. Tests should check three things. debug_quote output is unchanged. debug_escape leaves quotes bare but still escapes backslashes and newlines. A gateway error containing a newline displays as a single line.